The trivia question record no longer exposes its texts as public fields. Category, question, answers and message are now reached through accessors, setters and a text swap, and building it may seem to require that. The undo history file still reads and swaps those fields directly, so it does not build.

The history needs to work against the new interface with the same behaviour as before. Comparing two questions' texts should give the same results. Undoing and redoing a category change should restore each affected question exactly as it was.

At the moment, SameTexts compares Category, Question, Answers and Message as members and uses vector equality on Answers. TCategoriesChange holds a vector of category strings and does std::swap with each indexed question's Category field. Both rely on the public fields, which are gone. I will have SameTexts read the accessors instead. The record now returns answers as a range, TAnswers, not a vector, so I'll take a local copy of each and compare them with the four-iterator std::equal, which also checks length. That needs <algorithm>.

For the category change I could have swapped through SetCategory with a saved string. The record now offers SwapTexts, though, which exchanges all texts and leaves the delimiter where it is. So I'll store whole TqmTriviaQuestion values in others_ and swap texts with them. Swapping twice restores the original, so undo and redo stay symmetric. The callers that build TCategoriesChange still need a look, because they now have to pass full questions carrying the wanted category along with the other texts unchanged. Otherwise a swap would wipe the question, answers or message. A test should check that applying and then undoing a category change leaves every text of every question the same, delimiter included.